A name search in the combined tariff table finds only a literal match on the typed text. It misses the same name written in the other Chinese script, everyday words for goods, and the English HS descriptions. Users then miss codes they are looking for. The search should also find these forms, with the plain result kept as one block in code order.

Today the schema list in TariffTables has the tariff tables, a meta table and the commodity-sheet tables. It has nothing to support a wider name search. SearchCodes builds a single statement that uses two LIKE patterns on the cleaned text. To widen the Zy search, it needs lookup data inside the database: a character folding map, everyday words that map to targets, and English HS descriptions keyed by code. I am adding three tables for these, charfold, everyday and hsdesc, all text columns and with no indexes declared. The build fills them through a separate BuildSearchTables call after indexing, so the schema only has to declare them.

The other changes are these. A widened statement is built from grid.connection(). CleanSearchText is shared so both paths strip apostrophes and trim blanks the same way. If widening yields nothing, the plain statement stays. A test should check that the built database has the three tables with these columns. It should also check that a Zy search for a text in the other script finds the same codes.